In the serial-port settings dialog, choosing "Other" for the port makes the user type a port name by hand into a plain text field. Users often don't know the exact name, and they mistype it. They want that field to also offer a drop-down list to pick from. They should still be able to type a name freely, in upper case as before, and the field should keep its place and width in the dialog. The dialog-template tests have to keep checking this control's class, style, flags and placement.

The "Other" port name is currently an "Edit" control with ES_AUTOHSCROLL | ES_UPPERCASE, flagged WS_TABSTOP | WS_DISABLED, at 50,50 and 60×12 dialog units. To offer a list while still allowing free typing, it should become a "ComboBox" with CBS_DROPDOWN, plus CBS_AUTOHSCROLL and CBS_UPPERCASE to keep the edit-style behaviour. It keeps the same id, position, width and flags. I'll give it a height of 80, because a combo box's template height is the height of the opened list. The field's own height comes from its font. Filling the list with port names and reading the selection is probably done in the dialog procedure elsewhere and still needs a look. CBS_DROPDOWNLIST is the wrong choice: it would stop users typing names that aren't listed.

The test ControlsSitAtTheirDialogUnitsInCreationOrder masks the style by class before comparing it with the spec's kind. "Edit" uses 0x3FFF, the up-down class uses 0xFF, and everything else uses 0x1F. A 0x1F mask would cut off the combo-box style bits I'm adding, so "ComboBox" has to share the 0x3FFF mask with "Edit". That way CBS_DROPDOWN, CBS_AUTOHSCROLL and CBS_UPPERCASE are all checked exactly. The flags check on WS_GROUP, WS_TABSTOP and WS_DISABLED stays as it is.

The size check also needs a new branch. Right now, any control that isn't followed by an up-down and isn't an SS_ICON has its placed width and height compared with the template rectangle. For a combo box the closed window won't be 80 units tall, so that height comparison would fail. I'll add a "ComboBox" case that checks only the width and explains in a comment why the height is skipped. Position and creation order are still checked as for every other control.